The same in-memory fake chat connection is written out three times: in the team message client fuzz target, in the team message client unit tests and in the Q&A dialog tests. The copies have already drifted apart in small ways. I want one shared fake that all three use, so a fix or a new capability only has to land once.

Each copy implements ChatConnection in nearly the same way. open marks the connection as connected. readBytes hands back queued toClient bytes up to the caller's capacity and returns -1 once the connection is closed. close drops the connected flag. They differ in the details. The fuzz target's StreamConnection throws away whatever the client sends. The dialog test's ScriptedConnection records sent bytes in fromClient. The unit test's FakeConnection also records fromClient, and adds a refuse switch and an opens counter. The shared type has to be the superset, so I still need to check that it really carries refuse and opens and that open returns false and leaves the connection closed when refuse is set.

In the two test files I plan to keep the local names as aliases of the shared type. That way the test bodies compile unchanged and the change stays small. In the fuzz target I can use the shared type directly. The one behavioural difference there is that sent bytes now pile up in fromClient instead of being discarded. That growth is probably bounded by what a single input can make the client send. The existing unit and dialog tests should pass unchanged, and the fuzz target should still build and run.